Every form repeats the same setup by hand: object name, caption, window icon and background colour. It also sets its initial focus with a direct setFocus call made during construction. This is boilerplate that can drift between forms. I want each form's identity and look declared in one place, and its starting focus set consistently.

Right now the EndOfGame constructor hands only the frame kind and client size to Base. It then calls setObjectName, setWindowTitle and setWindowIcon(pictures::windowIcon()) itself, and paints the client light orange. HelpPage, frmscelta, frmimposta, frminfo and the other forms all repeat this sequence. The only thing that varies is the colour: frminfo uses the system button face, and frminizio and frmgioco set no colour and show a picture instead. So I'll pass one description to the base constructor instead: name, caption, frame, size, and an optional back colour. The base sets the icon itself, which lets several forms drop the pictures header.

The other problem is focus. Calling cmdsi->setFocus() before the window is shown is unreliable. It records nothing the form can return to later, for example when a handler disables the focused control. frmgioco needs exactly that for pctfocus. I'll have the form remember a focus home, here cmdsi, and apply it when the form opens. Tests should check that the object name, title, icon and background match the design, and that focus lands on cmdsi once the window is shown.